The kerf width cell in the catalogue grid accepts values no saw could have. An empty cell clears the kerf entirely, and huge or infinite widths are taken as they are. A kerf like that leaves every detail of the material unplaced, and nothing tells the user why. Negative and non-numeric entries are already refused, but silently.

The cell should refuse an empty value and anything outside 0 to 20 mm, keep the previous width, and warn "Input Data Error: Kerf Width 0 - 20". The bounds 0 and 20 must still be accepted, and so must a comma decimal like "3,5".

Today the catalogue model's setData for the kerf column refuses "-2" and "abc". An empty string is accepted and resets the material's KW optional to no value. There is no upper limit, so "99999999" or "inf" would probably parse and be stored. The old test only checks setData's return value and the stored kerf. It says nothing about a message, so the refusal is probably silent. The trouble comes later: an absent or huge kerf makes the optimiser place nothing, and the user never learns the cause.

I want one rule the catalogue model and any other kerf entry can share. The kerf is required and must lie from 0 to a fixed maximum of 20. That limit is in millimetres, because stored lengths are millimetres whatever unit is shown, and real saw blades and water jets sit well below it. The refusal comes with a single error-icon message, "Input Data Error: Kerf Width 0 - 20", drawn from the message table so it is translated with the rest. I'll put the predicate and the message builder in the catalogue-edits header rather than inline in the model, so other editors can reuse them later. A refused edit sends the warning through the script's prompts, which is what the section was built with.

The test is renamed for its wider scope. It loops over "-2", "abc", an empty string, "99999999", "20.01" and "inf". For each it clears the captured warnings, asserts that setData fails, and checks for exactly that one warning. After the loop the stored kerf must still be 3.5. The boundaries must pass: "20" stores 20.0 and "0" stores 0.0. "3,5" must be accepted too, so comma decimals keep working after the stricter check. NaN needs explicit handling, because a plain range comparison treats NaN oddly.